Recording statuses are plain strings throughout the codebase. Comparisons against words like "scheduled", "cancelled" and "done" are scattered everywhere, so a typo or an unknown word compiles without complaint and fails silently. Other files are moving the status, along with the recording kind, to a typed enumeration with a fixed set of values. The device tests, which cover removing or unlinking a device, profile loss and the account release, must follow. They should keep checking exactly the same outcomes, now expressed as typed statuses rather than as strings.

At present the device tests build recordings through a small helper, `rec`. It takes the id, status, device id, profile and requester as strings and moves the status string straight into `Recording::Status`. All the assertions then compare `Status` against literals such as "cancelled", "scheduled", "done" and "recording". This covers an admin removing a device, a device unlinking itself, a profile disappearing from the vendor account, `dropPlanned`, and the account release. Once `Status` becomes an enumeration, none of this compiles: you cannot move a string into it, and comparing it with a string literal is meaningless.

The cause is the type change itself. The other test files show `RecordingStatus` with values Scheduled, Recording, Done, Partial and Failed. They also show a conversion `enumOf<RecordingStatus>(...)` that goes from a word to the enum. The settings test already uses that conversion to keep a table of status strings. I will take the same approach in the `rec` helper. Its signature stays string-based, so the many call sites that pass "scheduled", "done" or "partial" keep reading naturally and do not all need rewriting. Only the assignment inside the helper converts the word.

For the single-value assertions I compare directly against the enum constants: `RecordingStatus::Cancelled`, `Scheduled`, `Done` and `Recording`. That is clearer than converting back to text, and gtest can compare two enum values with `EXPECT_EQ`. The `Store::Read` lambda in the `dropPlanned` test now returns the enum, so its expectation becomes `RecordingStatus::Cancelled` as well.

The `DropPlanned` table test is different. Its `want` map pairs ids with status words and is written compactly as strings across several rows. Rewriting every entry as an enum constant would be noisy. Instead I convert the recording's status to its word with `wordOf(r.Status)` and compare that against the map. This presumes `wordOf` produces exactly the same lowercase words that `enumOf` accepts, including "partial". That round trip is worth confirming where the enum is defined. If it ever diverged, this loop would report mismatches even though the behaviour is correct.

Edge cases: `enumOf` receives only words the helper's callers pass, and all of them are valid status words. I still need to check what `enumOf` does with an unknown word, whether it throws or falls back to some default. A misspelt status in a fixture should fail loudly rather than quietly become, say, Scheduled. Nothing else in these tests depends on the status being a string. Error texts like "Profil gelöscht" and the log checks stay as they are. Whether this file needs an extra include for `enumOf` and `wordOf` depends on the headers it already pulls in. That still needs a look.

The behaviour the tests pin down must not move. Removing or unlinking a device, or losing the profile, cancels only that profile's scheduled plans and records "Profil gelöscht". Plans that resume, are done, or are recording are left alone, and so are plans belonging to other users. `dropPlanned` returns the number it cancelled and logs nothing when it cancels nothing. Releasing the account leaves a plan scheduled. The assertions keep the same expectations; only the type they compare changes.